Network cameras that already send H.264 or H.265 have their recordings decoded and compressed again with the chosen codec. That costs CPU and lowers quality. Users want recordings to be able to keep the camera's own video as it arrives, with the codec still used for other cameras. The compressor dialog should offer this as a choice that is on by default and stays set between runs.

The compressor dialog has two controls, the codec list and the quality spin control. Apply stores them through the settings writer under DRIVER, FCCHANDLER and QUALITY in the codec section. The recording side now has a keepSource setting, which LoadSettings reads from KEEPSOURCE with a default of true. Camera code checks it before it copies a camera's packets instead of compressing. What is missing is a way for the user to change it. I'll add a checkbox under the quality field, with a tooltip that explains it covers only network cameras sending H.264 or H.265 and that other cameras still use the codec above.

Build sets the box from s.keepSource. Apply writes it with writer.Put, the same way quality is written, instead of going through context_.Settings().Update directly. That way, presumably, an unchanged value is not written, so a file without the key stays without it. The test should pin both directions. Opening the dialog on a file with no KEEPSOURCE shows the box checked, and pressing OK leaves the key out of the file. Unchecking it and pressing OK stores "0" and clears keepSource in memory. The header needs a forward declaration of wxCheckBox, the member, and a KeepSourceBox accessor for the test.